The database helper module has drifted. Turning a SQLite failure into an Error is done twice: once for QSqlError and once in Rows::fail. The two copies already differ, since only one of them falls back to "未知的数据库错误". The background integrity check takes a receiver object that its only caller fills with the application instance. That object serves no purpose, because the verdict always arrives in the main thread. writesRefused is public but is only used inside the module. Hot-journal rollback builds its own counter-named connection by hand. The module should be consistent and smaller, and callers should keep seeing the same behaviour.

Today errorOf builds an Error field by field. It parses nativeErrorCode, using the number if it is non-zero and -1 otherwise. It then takes plainCause when the parse succeeded, falls back to the trimmed driver text, and finally falls back to "未知的数据库错误". Rows::fail does almost the same work, but it calls plainCause only for code > 0 and never uses the last fallback. So a failed Rows with no text gets an empty description, while the same failure through errorOf does not. I want a single private helper in an anonymous namespace that takes a code (-1 when there is none), the text and a source, and applies all three steps. errorOf and Rows::fail both call it. The guard becomes code > 0 in both paths. For errorOf the number passed in is already -1 unless the parsed code is non-zero. A negative native code is unlikely, and skipping plainCause for it costs nothing.

checkIntegrityInBackground holds a QPointer to a receiver and only calls `done` while that pointer is alive. The one caller, Check_Working_Database, passes QCoreApplication::instance(). The invocation is queued on the app object anyway, so the receiver never changes which thread runs `done`, and the app outlives everything that matters. I'm dropping the parameter and the QPointer. The lambda now queues `done(sound, e)` straight onto the app, and the header comment should say "in the main thread". That caller must lose its second argument. Its lambda already checks whether the connection name is still current, and that check is what really protects against stale verdicts. The thread body still returns early when there is no QCoreApplication, so nothing runs after shutdown. Any other callers of the old signature still need a search, but probably none exist.

writesRefused is only called from inside this file, presumably by TransactionGuard and exec. It moves into an anonymous namespace, and its declaration comes out of the header, with the comment moving onto the definition. Moving it means the earlier anonymous namespace and this one have to be placed before every use. refuseWrites stays public.

rollBackHotJournal currently makes a unique "rollback#N" connection from a static QAtomicInt, calls openFile read-write and closes the connection. ScopedConnection already does this open-and-close, and as I understand it it makes the name unique itself, so I'll build one from the base name "rollback" with the path and OpenMode::ReadWrite, and return ok(). Before relying on that I need to confirm two things: that ScopedConnection adds a uniquifying suffix, since two threads may roll back at once, and that ok() reports exactly what openFile returned. Closing on destruction stands in for the explicit close.

The rest is line wrapping by the formatter: the SELECT exec in checkStructure, the loops in tableStatements and firstMissingColumn, and the Prompt::message calls and the judgement condition in the caller's file. None of it changes behaviour.

Tests should fix the error texts. Rows::fail with a known SQLite code should give plainCause. With code -1 and some text it should give that text. With code -1 and empty text it should now give "未知的数据库错误". errorOf on a QSqlError with a zero or non-numeric native code should keep number -1. A background check on a damaged file should still deliver sound=false to the callback on the main thread. Two concurrent hot-journal rollbacks should not collide on a connection name.